Several definition test files each carry their own copy of the same byte-fixture helpers: a Bytes builder, Fill, and in some files Contents and Le32. The copies have already drifted in shape. The tests should share one definition so they stay consistent and adding a fixture helper happens in one place.

This test file defines its own Bytes struct. It has a templated Put that memcpys a value into the string at an offset, and a Wide helper that writes UTF-16 units two bytes apart. It also has a Fill function that writes the bytes into a TMemoryStream and rewinds to position 0. Sibling test files hold near-identical copies. One builds Bytes from U8/U16/U32/Short setters instead of Put, and others define Contents and Le32 locally. That duplication is the problem. I'm moving the helpers into a shared header under tests/definitions and pulling in Bytes, Contents, Fill and Le32 with using-declarations from zv::testing. That matches how ScratchDir is already consumed.

The risk is API shape. This file calls Put<T> and Wide, and another file calls U8/U16/U32/Short. So the shared Bytes probably has to offer the union of those setters with the same semantics. Put is a host-order memcpy, and one copy's comment relies on the host being little-endian. The explicit setters are byte-by-byte little-endian. I still need to check that the shared Put does the same as the old one.

The header also needs the right includes (cstring, string, streams). The existing test expectations should pass unchanged and act as the check.